Window icons have no test coverage. The application-wide default window icon, a window's own icon, and the case of a window asking for an icon that does not exist are not checked anywhere. I want a window test that pins how these behave, so that a later change to icon handling cannot break them without anyone noticing.

Window::applyIcon picks the window's own icon_ when it is set. Otherwise it falls back to the current Application's defaultWindowIcon(). It returns quietly if the id is empty or there is no SDL window, then asks DrawableCache for the image and returns quietly if the image is missing or empty. So a missing drawable should probably not throw or reset anything. The stored id stays as the caller set it, and any complaint is left to the drawables layer. I'll write a WindowTest case. It registers two solid 16×16 images through test::TestResources, pinning the DPI to 96 so lookups are deterministic. Then it sets the application default and opens two Probe windows.

The test should pin several things. The default id reads back unchanged. A window that never called setIcon keeps an empty icon() and does not copy the default into itself, so the fallback stays live. A window that sets a valid icon and then an unknown one reports the last id it was given. That needs the graphics_support helpers included. I'm not asserting on pixels here, because what the platform shows isn't observable from this fixture.